The table source options still save, load and compare themselves through hand-written overrides. Those overrides fix the order of base keys, schema part, table part, the copy of the schema values and the old "SelectedFields" key, and none of that appears in the key table. The schema options also refresh their item names in their own load override. The "SelectedFields" row silently has no save and no compare, and its older "UnloadFields" name is hard-coded in its function. I want each model's session behaviour to be read from its key table alone. Every row should be saved, loaded and compared, or say why not, and this should be checked when the code is built.

Today `TTableSourceOptions::LoadFromFile` calls `TSourceOptions::LoadFromFile`, then the schema options, then the table options. It then copies `SourceSchema` and `ShowViews` from the schema options into the table options and only then walks `kTableSourceKeys`. `SaveToFile` does the same for the three pieces but never touches `kTableSourceKeys`. `SameAs` ANDs the two parts with the base comparison. `TSourceSchemaOptions::LoadFromFile` exists only to call `RefreshItemNames` after its keys. The rules live in code beside the table, and nothing checks them. The one table row, `{"SelectedFields", nullptr, LoadUnloadFields, nullptr}`, leaves out saving and comparing with only a comment, "Read, never written", to explain it.

The shared key header now lets a table name a part as a row and a post-load action as a row. It requires a reason for `NotSaved` and `NotCompared`, and offers `SessionKeysComplete` to reject a row that lacks a function and its mark. The destination side is being moved the same way. So I'm not going to keep the overrides and merely document them, even though the old header comment still suggests a model made of parts calls `SaveSessionKeys` itself. I'll describe the table source as two `Part` rows, `SchemaOptions` then `TableOptions`. A `CopySchema` step follows them and then the `SelectedFields` row. The schema table gets a `RefreshItemNames` step at its end, which keeps the old order: keys first, then the refresh. Each table gets a `static_assert(SessionKeysComplete(...))`.

The `SelectedFields` row becomes `.OrOlder("UnloadFields")` with `NotSaved` and `NotCompared` reasons. The selected columns are saved as `SelectedColumnNames` and compared as such, so comparing this key would count them twice. `LoadUnloadFields` stops naming "UnloadFields" itself and reads through `session_keys::ReadKeyText(key.Ini, key.Section, key.Key, key.Older).Text`. That should give the first non-empty of the key and its older name, matching the old `fields.empty()` fallback. I should confirm that against the header. The guards stay as they are: the section compared lowercase to "unload", and an already non-empty `SelectedColumnNames`.

Order needs care. According to the header, `TKeyedModel` walks the base's rows first and then the model's own. So `TTableSourceOptions` must derive from `TKeyedModel<TTableSourceOptions, TSourceOptions>` for the base keys to keep coming before the parts. `TSourceSchemaOptions` must also derive from `TKeyedModel` so it still has a load at all. The class declarations elsewhere need their `SaveToFile`/`LoadFromFile`/`SameAs` overrides removed and a `SessionKeys()` declaration added for `TTableSourceOptions`. The `Part` rows work on `SchemaOptions` and `TableOptions`, which are reached through `->`. I need to check that `Part` accepts a member that is an owning pointer rather than an accessor, as the destination's `DestSchemaOptions()` is. I also assume a `Step` does nothing on save and on compare. The header should say so, and if it doesn't I have to look.

One behaviour shifts slightly. The schema options now refresh item names inside their part walk, before `CopySchema` runs. That matches before, because the refresh only reads the schema options' own `SourceSchema` and `ShowViews`.

Tests should load a section that has only the older "Schema" and "Table" keys. They should check that `SourceSchema` reaches both the schema and table options and that `ShowViews` is copied. For an [Unload] section, `SelectedFields`, or failing that `UnloadFields`, should fill the selected columns only when `SelectedColumnNames` is empty, and other sections should ignore it. A save must write neither older key. `SameAs` must still tell apart two models that differ only in schema or table. The build itself should fail on any table with a row that is unmarked and incomplete.